The parts pickers (cams, pistons, rods, heads, manifolds, carbs) are all reached as plain members, so every picker window is probably built when the program starts, whether or not the user ever opens it. Start-up should pay only for what is actually used, and the picker benchmarks must keep measuring the same work once the pickers are reached differently.

The benchmarks currently reach straight into `PartsPickers` members: `w.pickers().cams.list` to count the rows after `loadCams`, a `ui::ListBox&` bound to `cams.list` and refilled with the Competition Cams rows, and `p.pistons.list.setListIndex(1)` before `btnPistOK_Click`. I am moving `PartsPickers` to hand each picker out through an accessor so it can be created on first use. A public member cannot defer anything, and I would rather keep one accessor per picker than introduce a shared lookup, since callers such as the tests already name a specific picker. That change breaks every caller, so this file has to call `cams()` and `pistons()` too, just as the picker tests must.

The reference that `BM_Fill649CamRows` takes before its loop stays valid only if the accessor returns a reference to an object that lives as long as its owner and is never rebuilt. I must make sure the accessor behaves that way. With lazy creation, the first access inside a timed loop probably also pays for building the window. That is a single iteration and should not skew the averages, but it is worth checking. A test should confirm that repeated accesses give back the same picker and that the opening and cancelling flows still behave as before.